The main window class carries almost everything as its own members: configuration paths and ini settings, editor options, toolchain control data, the four project slots, the reopen history and its menu, and the error panel. Every feature reaches straight into the window for its state, so nothing can be understood, changed or tested apart from the whole form. I want the window reduced to assembling separate features, such as project slots, messages and editor pages, that own their state and expose small interfaces. Settings loading, history handling and shutdown saving must behave exactly as before.

The settings file I am touching holds the main form's startup and shutdown work. LocateConfiguration sets HomePath, IDEHelpFile and MainIniFile. ReadIdeSettings loads editor options, popup delay, compile and assemble flags, splitter sizes, dialog geometries and the control ini. BuildHistory fills HistList and calls RebuildReopenMenu, which lives here too. CloseAllProjects writes everything back and closes the slots from last to first. All of this uses plain members of TZarvoMainForm, because the form is the one place where every piece of state lives.

The real work is elsewhere. The project-slot code turns into TProjectSlots, and the form's constructor builds the features through BuildFeatures, handing each one a TWorkspace bundle of the slots, config, toolchain and commands. Once the form's members move into FConfig, FToolchain and FSlots, and the history and reopen menu move into FProjects, this file has to follow. Every access to MainIni, Options, HomePath, PopupDelay and the rest goes through FConfig. ControlIni and Control go through FToolchain. ProjRecs and CurrentSlot go through FSlots. HistList and CloseProjFiles go through FProjects.

RebuildReopenMenu should leave this file completely. It reads HistList, which now belongs to the project slots, and its click handler calls HistoryClick, which is project logic. The slots file gets the QLabel and QWidgetAction includes it needs for the maroon example entries. I could leave a forwarding wrapper on the form, but that keeps the dependency I am trying to cut. Instead BuildHistory sets FProjects->HistList and calls FProjects->RebuildReopenMenu directly. RebuildConstantsMenu and RebuildUserToolsMenu stay on the form. They only depend on the home path and the ini, and their menus are still the form's.

There are two smaller points. The code-folding check used to set ToggleFoldingItem directly. Menu items now belong to the commands object, so ReadIdeSettings calls FCommands->Check(CommandId::ToggleFolding1, ...). The constructor creates FCommands before BuildMenus and before ReadIdeSettings, so it exists when this runs. On shutdown, the error-box height used ErrorPanel->isVisible(). The panel now belongs to TMessages, so I ask FMessages->ErrorShown() and read FMessages->ErrorPanel->height(). I need to confirm that ErrorShown reports the same visibility, otherwise the saved height could change. The ProjectAdmin check becomes a local pointer taken from FProjects->ProjectAdmin, so the null test is kept.

For CloseAllProjects, order matters. The history and options are written before the slots close. The slot keys are collected first, because CloseProjFiles may clear ProjSearch. The loop sets FSlots.CurrentSlot and then calls FProjects->CloseProjFiles. This only works if TProjectSlots reads the current slot from the same FSlots object the form owns, not from a copy. The TWorkspace is built from FSlots, so that should hold, but it still needs a look. OpenProj stays a form member and still comes from ProjPageControl->currentIndex() when any editor is open.

A test should pin down the round trip. Write an ini with known PopupDelay, ShowCompile, SysPage, ErrorBox and history entries, start the form, close it, and check the same values come back. It should also check that the reopen menu lists at most ten entries, drawing example projects as labels, and that the project-load section keeps the slot keys in order along with the open-project index.